The JPEG save benchmark compares our encoder at its best-quality settings against QImage::save, which uses cheaper settings, so the comparison is unfair. Add a benchmark that runs our encoder at Qt-like settings, so encoding speed and file size can be compared like for like.

Today BM_SaveJpeg_LibjpegTurbo calls saveJpeg, and encodeJpeg always uses quality 100, accurate integer DCT, optimised Huffman tables and 4:4:4 chroma. BM_SaveJpeg_QImageSave goes through Qt, which per our own note uses 4:2:0 and standard Huffman tables. Any gap in time or bytes mixes up the cost of our settings with the cost of the library, so the numbers cannot tell us whether our encoder is actually faster. I want a third case that matches Qt's settings.

The encoder has no knobs, so I give encodeJpeg and saveJpeg a JpegOptions argument that defaults to the current behaviour, leaving callers unchanged. Quality gets clamped to the 1–100 range. When fullChroma is false I skip the sampling-factor override and keep libjpeg's default sampling from jpeg_set_defaults, which is probably 4:2:0 and still worth confirming. The new benchmark copies the existing pattern: the same chart picture, a temporary path, SkipWithError on failure, and a bytes counter for file size.